Replace All in the main window's Replace dialog does not yet have a reliable undo and redo on a large document. A run over thousands of matches should undo in one step and redo in one step. After the redo, the editor should look exactly as it did after the Replace All: the same caret and the same scroll position, both down and across, in either search direction. Today nothing holds the menu's Undo and Redo to that. If a redo lands the caret or the view somewhere else, the user loses their place in a long file.

Replace All works through the memo in batches, so that Escape can stop it and the window keeps answering. The lower-level tests already check that the batches end up as one undo step. What I can't yet rely on is the whole path a user takes: the "mReemplazar" menu item opens the dialog, ClickReplaceAll runs it, and then "mDeshacer" and "mRehacer" undo and redo it. I still need to check how redo places the caret and the view after a batched run. Redo probably restores the caret recorded for some batch, or scrolls to it, rather than to where the run finished. The ReplaceAllText and FindReplace changes suggest that is the part being fixed.

I'm pinning this at the window level rather than only on TCodeMemo, because the form routes undo and redo through its own menu items. The document is 2000 copies of a line with two "class" attributes and 300 filler characters. That gives thousands of matches, and the last one lies far below and to the right of the view. I build the expected text with a plain find loop instead of any replace routine, so the test doesn't check the code against itself. I compare the big strings with ASSERT_TRUE/EXPECT_TRUE on ==, so a failure doesn't dump megabytes.

There are two directions. Going down, I start with the caret at 0. Going up, I select the last character, because the search starts at the selection's start, or at the text's start when nothing is selected. After the run, the caret should stand just past the replacement made last one by one. Going down that is the last "klasse" in the text; going up it is the first. So the caret sits at that match plus six. TopLine and LeftColumn must not move. I also check that TopLine > 0 going up and 0 going down. Without that, "the view didn't move" would be trivially true in the downward case and untested in the upward one.

After the run, one undo must restore the original and leave CanUndo false. One redo must give the replaced text, leave CanRedo false, and restore the same caret, top line and left column. A final undo resets the text so the second direction starts clean. At the end I close the dialog. The memo-level tests cover other parts of the fix: batches interrupted by another document arriving, and the redo caret for a small replace.